The interactive installer always exits with the success code, so deployment tools cannot tell a completed install from a cancelled run. They also cannot spot a run that wrote files but never finished or could not be made removable. The exit code should tell these cases apart.

At the moment RunDialog returns kExitSuccess whatever happened in the dialog. InstallAction already knows the outcome. It switches on InstallIntoTarget and reports kFolderUnusable, failed installs and kNotRemovable. But none of that survives to the exit code. I'll keep two pieces of dialog state, wroteAny and notRemovable, and reset both in SetUpDialog next to finishedFlag. In InstallAction I capture the result first. Then I set wroteAny from g_deploy.outcome.written before the switch, so it is set even on the failure paths that return early. The kNotRemovable case sets notRemovable.

RunDialog then maps the state to a code. A finished run exits with kExitInstallFailed when it was not removable, and with kExitSuccess otherwise. An unfinished run exits with kExitInstallFailed if anything was written, because a half-written install should not look like a clean cancel. If nothing was written it exits with kExitUserCancelled. The mapping is simple enough to keep in RunDialog.

Tests should cover four cases: cancel before installing, a partial write followed by a failure, a finish that is not removable, and a clean finish.